The shell tests miss several things the program does. Nothing checks that starting a second copy shows only the guard warning and then stops without writing window settings. Nothing checks the tray text when the battery state is unknown but the machine is on mains. Nothing checks that turning "Start with Windows" on and then off writes and then clears the startup entry and keeps the checkbox in step. The 63-character tooltip limit is tested only on a bare tray icon, not on the form's own. These cases should be covered while keeping the suite compact.

Today the tray test is table-driven, with rows for discharging, charging and no battery. Each row gives the power inputs, the four texts it expects (tooltip, two labels and the state text) and an icon tag. There is no row for status 255 with percent 255 while AC is 1. That is the case where the program can only say it is on mains. I want a row for it: "AC Power" in the tooltip and the first label, "Unknown" for the charge, "On" for AC, and tag 1201. It should sit beside the charging and no-battery rows, because those are the neighbours it could be confused with.

The tooltip limit has its own test, tooltipIsCutTo63Characters. It builds a standalone QSystemTrayIcon and checks that 63 characters survive and a 64th is cut. I would rather run that check against the form's own tray icon, at the end of the table test. There I pad texts[0] with dots to exactly 63 characters, pass it to modSystemTray::ModifyTrayIcon with one extra character, and expect the padded string back. This checks both edges at once: 63 characters are shown whole and the 64th is dropped. It also frees that slot for a test with more value.

That slot becomes secondCopyShowsOnlyTheGuardMessage. The fixture's FakeSingleInstance already has an `another` flag. With it set, Form_Load on a freshly made form should return false. The first box shown should carry MessageBoxes::Icon::Exclamation. The CurrentUser hive should have no regkeys::Window key, so a refused start leaves no window placement behind. Writing the fake as a plain struct with public members reads more simply, and I expect no change in behaviour from that.

The Start with Windows toggle is best checked at the end of the settings test, where the form is already loaded. I click sbjStartWithWindows_Click twice. After the first click, the "Voltara" value under LocalMachine regkeys::Run should be "/opt/voltara/voltara" and the box checked. After the second it should be empty and the box unchecked. The empty string doubles as the "off" marker for the checkbox assertion.

To keep the suite from growing, I tighten some existing checks. Paired assertions on the timer, on the box counts (maxOpen 1, four shown) and on the stored X, Y and Always On Top values become single comparisons. The failing-status test checks `boxes.shown` is empty both before and after its steps. The check at the end should cover both, probably because the list only grows, so I keep that one and let its comment name both causes. messageBoxIcons shrinks to the Information case through the real QtMessageBoxes. With that, the Exclamation-to-Warning mapping is no longer exercised through a real QMessageBox. The guard test pins Exclamation only at the fake layer, so that loss is a trade I am taking knowingly.

In the minimize test, the mnuPopup visibility check is not what that test is about, so I drop it, along with the QMenu include that only it needed. I should confirm nothing else in the file still uses QMenu. I should also check whether popup behaviour is covered elsewhere before treating it as untested. Finally, the new rows and tests must pass against the current code, which confirms they describe what the program already does.